The keywords/description dialog of the page editor damages the page head. Saving it strips every META tag from the head: viewport, charset and generator lines all go. It rewrites all line ends to CR LF, leaves stray empty lines behind, and adds an ISO-8859-2 content type even when the page already declares a charset such as UTF-8. The dialog also opens without the page's current keywords and description. Wanted: the dialog shows the page's current values, and saving touches only the keywords or description the user actually changed. Everything else in the document stays byte for byte as it was.

Today `SpeedButton2Click` opens the dialog with whatever the memos already hold. It then passes the whole document to `WriteHeadMeta` along with `html` itself as `charsetCondition`, so the charset condition is never empty and the ISO-8859-2 line is always written. `WriteHeadMeta` splits the text into lines and joins them back with CR LF. It cuts every META tag out of the head lines and puts fresh Keywords, Description and charset lines below "<HEAD>". That design is the root of the damage: it works on lines and rebuilds the head, so a flag to keep other METAs would still leave it normalising line ends and leaving empty lines. I would rather find the head's META tags by their positions before "</HEAD>" and splice only the keywords and description tags in place. Where the tag ends should probably come from the shared tag-end helper rather than a new scan.

For the dialog to show current values I need a reader. It matches the META name in any case and turns character references back into characters, so a value shown and left unedited compares equal and is not written. The caller then passes only changed values, escaped through `PageValue`, with "not given" kept apart from "given empty". An empty value removes the page's line together with its line end. A new line goes directly below the "<HEAD>" line, keywords above description. The charset line is added only when the head declares no charset of any kind, and that detection still needs care. Tests should check that in-place replacement leaves every other line identical, that an empty value removes only its line, and where new lines and the charset go.